Sounds cannot be rebuilt from the object stream today. When a saved document holds a sound object, the factory that maps a type code to a new object has no entry for sounds. This keeps sounds from loading or cloning like images and shapes. Sounds should round-trip like every other library object.

The factory in this file walks kTypeRows and builds an object for each type code it knows. Images, shapes, morph shapes and sprites have rows, and sounds have none. Until now kroSound was not a kroObj at all. It was a standalone, non-copyable class with a hard-coded kTypeCode of 258. It now derives from kroComponent, sets m_objType to kroTypeSound in its constructor, and provides WriteToBinStream, ReadFromBinStream, Copy and Clone. That makes it something the stream reader can ask this table to create.

The fix is one more row mapping kroTypeSound to a new kroSound, which also needs the kroSound header included. Special-casing sounds somewhere in the reader would be the wrong place, because the table is already the single point of dispatch. I put the row next to the image row, but lookup is by code, so the order should not matter. A test should write a sound out and create it back through this factory. It should check that the object's type is kroTypeSound and that raw data, format, sample count and export settings survive. A second check should cover the cases where the versioned ReadFromBinStream paths are selected by document version.